When the Lanczos SVD run inside dominant_singular_pair fails and returns no record, the function returns 0 with zeroed outputs. That looks exactly like an all-zero or fully masked phase map, so callers silently get a slope of 0. A failed SVD should be reported as an error instead.

Today dominant_singular_pair calls svdLAS2A, frees the sparse matrix, and copies the outputs only if R is non-null and holds a triplet (d at least 1, with s, Ut and Vt set). Otherwise it leaves the outputs at zero and returns 0. Two cases end up the same: a real empty result, where the map is all zero or fully masked, and a run that produced no record at all. The new comment puts the missing record down to memory failure. Collapsing the two turns a failure into a plausible but wrong slope of 0.

I'll split them. A null R now prints a message to stderr and returns -1, which already means "SVD matrices cannot be obtained". A record with no triplet still gives zeros and returns 0. The header comment has to say that -1 also covers a failed run and that zero outputs mean an empty or masked map. Callers that treat -1 as fatal probably need no change, but each one still needs a check. A test should pin down that an all-zero map returns 0 with zero outputs. Forcing a null record is harder to arrange, so that path may only be checkable by inspection.